Reading a query parameter as a 32-bit integer silently mangles values that don't fit. A parameter holding 2^32 comes back as some unrelated number or zero instead of failing. It should raise a conversion error naming the parameter. In-range values, including the minimum int, must still read correctly.

Right now Param::asInteger just returns m_value.toInt(). For a qint64 beyond int's range, QVariant's conversion doesn't complain. The caller gets a wrapped or zero value and binds garbage into a statement with no sign anything went wrong. I'll route it through asInt64() so the full value is seen first. Then I compare against std::numeric_limits<int>::min() and max(), and throw DbError with Category::Conversion when it's out of range. The message carries label() and the value so the offending parameter can be found. The bounds are inclusive, so both extremes stay valid. This needs <limits> in the implementation file. I'm not using toInt's ok flag because I want an explicit range check on the already-widened value.

The test should set 1<<32 on a parameter labelled "numero". It checks that asInt64 still returns the value unchanged. It checks that asInteger throws a Conversion DbError whose message contains "numero". Finally it checks that int's minimum round-trips through asInteger.